The editor hands out its whole state through a single accessor that always returns a writable reference. Code that only reads the document, view or selection looks exactly like code that changes it, so the compiler cannot catch an accidental write and a reviewer cannot see where mutation happens. We want plain state access to be read-only. Any place that really changes the state should say so at the call site. The random-use test harness, which drives and deliberately corrupts the editor, has to keep working as before under this stricter access.

Right now `Editor::State()` returns a mutable `EditorState&`, and every caller uses it that way whether it writes or not. In the random-use harness, `Session::Run`, `Session::PictureRoundTrip` and `Session::SaveSelection` each bind `EditorState& s = editor_.State()` and then pass `s` on or change it. The shrinker test writes a cell through `session.editor().State()` before pushing an undo step. The checker test holds a table of lambdas, each of which breaks one invariant through `e.State()`: an illegal storage code, a zero width, a pixel size of 50, an undo count of 51, and so on.

I am making `State()` the read-only path and adding a separately named `MutableState()` for writes. With that split, every site here that binds a non-const reference or assigns through the accessor stops compiling. I switch each of them to `MutableState()`. Doing this file by file is the point of the exercise, because it marks the write sites that used to be hidden.

The code suggests two alternatives. I could keep `State()` mutable and add a const twin for readers, but then the easy default would still be the writable one, and nothing would push new code toward read-only access. I could also use `const_cast` in the tests, but that only hides the mutation the split is meant to expose. The checker rows cannot go through real editor commands either. They must put the state into shapes that no command produces, so that the checker has something to report. A named mutable accessor is the honest tool for that.

Some places stay as they are. The icon-related checker rows change the skin through `e.Skin().At(1)` and `e.Skin().At(0).Data[...]`, and `Skin()` remains writable here, so those lines do not need to change. The same is true where `Run` builds `MouseButton` from `op.a` or where `PictureRoundTrip` copies `s.Document.Picture` into `before`. They only read, but they share the `s` binding with code that writes, so `s` stays mutable in those functions.

In the same pass, the helpers that load a document into the editor are being regrouped into their own header. `OpenSkinIntoEditor` and the picture-record helpers `ApplyPictureRecord` and `OpenPictureRecord` move there. `OpenSkinIntoEditor` and `OpenPictureRecord` now write through `MutableState()` and then redraw. This harness probably calls one of them, likely in the open step of `PictureRoundTrip` or somewhere else in the session, so I include `core/editing/document_io.h` next to `core/editing/editor.h`. The skin-file tests and the icon benchmark get the same include. The bitmap import, the icon commands and their tests get the same accessor switch. `PreviewZoomOut` shows the pattern I want: its guard reads through `State()` and only the decrement goes through `MutableState()`. I still need to grep the rest of the project for remaining non-const uses of `State()`, since any I miss will fail to build.

The tests should confirm that behaviour is unchanged. Every row in `RandomUseChecker.ReportsEachBrokenInvariant` should still trigger its named invariant. `RandomUseShrinker.ReportNamesSeedStepCheckAndShortSequence` should still blame the undo step after the out-of-band cell write. The picture round trip and the selection save should still compare equal. Compilation itself is the main check that no read-only path still writes.